The name dialog test currently builds its runtime by hand. It wires the play data pointer itself and relies on the rank-name handler finding the runtime implicitly. Tests should share one standard runtime setup, and the handler should be given its runtime explicitly so the test's dependencies are visible and consistent with the other play tests.

The headless test for AskRankingName sets up a cScopedRuntime and assigns a fresh cPlayData to runtime->pPlayData by hand. It then calls InstallRankNameHandler() with no arguments, so the handler presumably reaches the runtime through some global. The other play tests are moving to a shared cTestRuntime that fills in system data, play data and scenes. Their services now take the runtime as a parameter, as RunRankingView and SetPlayDataLimits do. This test should follow the same pattern instead of keeping its own partial setup.

In this file, I swap the core/runtime.h include for support/test_runtime.h. I replace the manual setup with a cTestRuntime and pass *runtime to InstallRankNameHandler. Its declaration and definition in the name dialog code need the matching cRuntime& parameter, and any other callers still need a look. The assertion stays as it is: with no script, the prefilled "xyz" is kept and AskRankingName returns false. That assertion does not by itself pin down that the handler reads from the runtime it is given.